Today, when several helpers convert files, each file's memory limit is split among them. A file that converts with one helper can then fail, or turn out differently, with many. The limit should apply per file, whatever the number of helpers. The number of helpers should instead be capped so that they fit into the memory the machine can actually use.

At present DefaultAddressSpaceLimit takes physical memory from sysconf(_SC_PHYS_PAGES) times the page size. It falls back to 8 GiB when either value is not positive, and otherwise returns half of physical when that is under 16 GiB, else 8 GiB. Physical memory ignores container or cgroup caps, so the default can exceed what the process may really use. That matters more once every helper gets the whole per-file limit rather than a share, and the job count is capped by how many helpers fit into memory. That cap needs the same usable-memory figure, so I route both through UsableMemory from base/machine_memory.h.

If UsableMemory reports 0 (unknown), I keep the 8 GiB fallback; otherwise I keep the same half-below-16-GiB rule. The header comment should say "usable memory" now. Tests should pin down that a file converts to the same bytes with one helper or many under one limit. They should also check that each helper is launched with the full limit.